Several tests flip the page-device switches (rotated text in the picture, halftoning of glyphs, the page separator template, the dump page count) and then put them back by hand, each with its own idea of the load value. If a test stops early the switches stay changed, and the page number the separator test sets is never restored at all. The tests then depend on the order they run in. The switches should also sit together as one documented group. The engine keeps their load values, and only tests change them. Every test should leave them, and the page number, as it found them.

Right now each switch is its own global: `g_drawRotatedTextInPicture`, `g_halftoneGlyphs`, `g_pageSeparatorTemplate`, `g_dumpPageCount`. The tests write to them directly and undo the write at the end. `PageSeparatorText` sets the template and `g_lastDisplayedPage = 3`, but it only clears the template, so the page number leaks into whatever runs next. The glyph screen test restores `g_halftoneGlyphs = 1` by literal. The page-device fixture resets `g_drawRotatedTextInPicture` in `TearDown`. `PageDeviceSettings.HaveTheirLoadValues` checks those very load values, so any missed restore shows up there or in an unrelated test, depending on order.

I'll gather the engine's switches into one `PageDeviceOptions` struct with default member initialisers and a single `g_pageDeviceOptions` instance. The comments and load values then live in one place. `g_drawingGlyph` and `g_lastDisplayedPage` stay separate globals, because they are state the engine itself moves, not switches. For the tests, a small RAII helper saves a variable and puts the saved value back on scope exit. That handles early exits from failed assertions and restores the real previous value instead of a guessed literal. It also makes the fixture's `TearDown` reset unnecessary. The helper has to accept a string literal for a `std::string` target and a `std::vector` copy for the installed-families test in the font-name suite, so its constructor should probably take a value convertible to the target type.

The glyph screen test needs care with ordering. `ScreenTest` returns 0 only when `g_drawingGlyph` is 1 and `halftoneGlyphs` is 0. Inside an inner block I set drawing-glyph to 1 and expect 1 while glyphs are still halftoned. Then I turn halftoning off and expect 0. Leaving the block undoes both in reverse. Outside it, I turn halftoning off again with drawing-glyph back at 0 and expect 1. That keeps the original three checks without a manual reset.

Everything that reads the switches has to move to the struct: `PageSeparatorText`, both `drawChar` overrides, `SeparatorTextOutputDev::endPage`, `ScreenTest`, and the header comment on the separator device. The tests should pin down that `PageSeparatorText` still yields "-- 3 of 0 (3) --\n". The multi-page dump should still produce "One\n<1/0>\fThree\n<3/0>\f". `HaveTheirLoadValues` should confirm the struct's defaults and that drawing-glyph is 0 whatever order the tests run in.